Passes that walk a whole collection run slower than they should. One example is going from each book item to its main section. Another is counting or filtering sections by credits. The fields these passes read sit far from where each object starts, so every item pulls in extra memory. The wanted outcome is for these hot paths to touch less memory per object, with no change in behaviour.

TBookItem keeps MainSection near the end of its member list, after many optional texts and lookup pointers. TSection declares Credits last, after its title strings, lookups and Characters. A pass over every item that only goes from the book to its main section, or only reads a section's credits, still lands in a later part of each object. That probably costs a cache line more per item than needed. I could split these into separate hot/cold structures, but that would ripple through every accessor. Simply moving MainSection and Credits to be the first declared members puts them beside the object's start.

Reordering members changes construction order. The TSection constructor initialises Credits and Characters, so its initializer list has to be reordered to match. This keeps -Wreorder quiet and keeps actual order obvious. I should also check whether anything depends on Characters being built before Credits, or on the destruction order of MainSection relative to the other members. Tests should confirm that counting and filtering by credits, and traversal through MainSection, give the same results.